QIF import lets through values that the rest of the app refuses. An amount such as "100,000,000.00" or "-999999999999.00" parses as long as it fits in the integer, yet no amount field can hold it, so the imported transaction cannot be shown or edited cleanly. Payee and memo text can also arrive with a tab or another control character inside it, which should never be stored in what is meant to be a one-line field. Import should accept amounts up to what a field takes, ±99,999,999.99, reject anything larger as unparseable, and store control characters as spaces.

Today the parser's amount handling probably only rejects input that is malformed or overflows the integer. The existing "far too many digits" row covers that case, but nothing checks the limit that the entry fields and the transaction service enforce. That leaves a gap where a QIF file can bring in an amount the app would never let a user type. The transaction service is gaining its own refusal of amounts beyond the limit and its own one-line rule for text. I want the parser to share that limit, probably through the same helper or constant, rather than repeat a magic number here, so that both paths agree on where the edge sits. Which helper that is still needs a look.

The edges matter most. -99,999,999.99 has to parse, and comparing in cents it must come out as exactly -9,999,999,999. 100,000,000.00 is one cent past the edge and has to fail with a result of zero, just as other bad amounts do. At the record level, a transaction whose T line is out of range should count as unparseable, the same as "Tabc". It should not be imported, and it should not be dropped without a count. For text, the rule is that one line holds one field. A tab or any other control character inside a P or M line becomes a single space. That keeps "Corner\tMarket" readable as "Corner Market". I prefer this to stripping the character, which would glue the words together.

For tests, I'm adding two rows to amounts_data for the largest accepted value and the first refused one. I'm adding a row to recordsWithoutHeader_data so the out-of-range amount counts as one unparseable record. I'm also adding a test that parses a record with a tab in the payee and a \x01 in the memo. It checks for one transaction, "Corner Market" as the payee and "milk eggs" as the memo. The memo literal has to be split after \x01 so that the compiler does not read "e" as part of the hex escape.